The model 390 telematic file can currently be produced even when the principal activity on page 1 is missing: no description in box 19, no key in box 20, or, for activities subject to the tax on economic activities (keys 1 and 2), no IAE epigraph in box 21. The agency's design asks every return for these, so a file like that would be rejected. "Presentación Telemática" should instead refuse, naming each missing field and its box, and leave the destination empty. Leasing of premises (key 3) and agricultural activity (key 4) must still be written without an epigraph.

The 390 output tests load a built form for period "A" with a taxpayer and expect it to be written or refused. Nothing in that setup gives the principal activity a value. Because the generator has accepted that until now, every test that writes a file has quietly produced one whose description, key and epigraph are blank. A taxpayer whose VAT card is empty ends up the same way: the import leaves box 19 blank and the summary still goes out. I want the output side to treat this as an incomplete return, using the same incomplete-390 notice the other refusals in this file use.

I see two other ways to handle it. One is to write the record anyway with some default key. The other is to warn the user and still write. Both leave a file the agency won't take. The existing refusal path fits better. It shows the incomplete-390 text, lists every field it could not fill, one per line, with its hoja and casilla, adds the sentence saying no file was written to the destination, and reports the result as not finished. So the new checks should reuse that path, and the message should carry one line per missing field: Actividad1 for box 19, Clave1 for box 20, Epigrafe1 for box 21.

The generator's check has to be exact about several cases. A description or epigraph that is only spaces counts as blank, the same as an empty string. A key of 0 means no key. The epigraph is required only when the key is 1 or 2. Keys 3 and 4 must pass with an empty epigraph. When everything is blank, all three fields are named, and the epigraph is named because a missing key can't show that the epigraph isn't needed. Each of these cases becomes a row in a table-driven test. For the rows that should write, I also check the first record: its text at offset 188, five characters long, should read the key followed by four spaces. That shows the key lands in its slot with a blank epigraph after it, rather than the write merely succeeding. Before each row I remove the destination file so that a leftover from an earlier row can't hide a refusal. For the refused rows I check that the script of dialogs is used up and that the destination directory is empty.

Once the generator enforces this, every other test in the file would start failing on the new refusal. The fixture therefore needs a small static helper that fills page 1 with a valid activity: description "Tienda", key 1, epigraph "6521". The constructor calls it. Two places load the form again and so lose that state. One is the loop in the test about text that doesn't fit the design, which builds a clean form per case. The other is the PDF-by-validation-request test, which reloads the form after changing the surname. Both need to call the helper too.

The window-level test for the empty VAT card already expects this exact three-line refusal. The other tests adjusted in the same work, the unsigned-amount refusal and the reworded import notices, are separate concerns, and I leave them alone here.

The key things the new test has to pin down are these: which fields are named, in what order, the exact message text, nothing written on refusal, and the key's position in the record when the return is accepted.